The configuration fuzzer leaves a directory and a Tillwire.xml input file behind under /dev/shm whenever the run ends without normal exit processing, for example on a crash, an abort, a signal or a timeout kill. Since the fuzzer crashes by design, these leftovers pile up in memory. Nothing should remain however the process ends, and inputs should still be rewritten cheaply on a memory file system.

Right now InputPath lazily creates a directory with mkdtemp under /dev/shm and builds a path to Tillwire.xml inside it. It registers RemoveInput with std::atexit, and that deletes the file and rmdirs the directory. atexit handlers only run on normal exit, so any finding that aborts or gets killed leaves both behind, and those are exactly the runs a fuzzer cares about. A signal handler would still miss SIGKILL, and it would add async-signal hazards. A better approach is to create the file with mkstemp, unlink it at once, and keep it alive through its open descriptor. Readers can still reach it through "/proc/self/fd/N". Once the process dies in any way, the kernel frees it. This also removes the directory, the global, the atexit callback and the cstdio include, and a function-local static lambda replaces the lazy empty() check.

One edge case needs checking. Whoever writes the input probably opens this path with std::ofstream and truncates it. Reopening through /proc/self/fd gives a fresh open file description, so truncation and rewriting should work on the unlinked file. The configuration loader no longer sees a name ending in Tillwire.xml, so I still need to check whether anything depends on that basename or on the extension. A test should confirm that rewriting the input between iterations is read back correctly, and that /dev/shm holds nothing from the fuzzer after a forced abort.